When a Journal report is converted, each transaction's lines are collected until its closing total line arrives. If a report is damaged or exported wrongly and its transactions never close, the program keeps collecting lines without end and can exhaust memory instead of failing cleanly. The conversion should instead stop with a clear error that names the transaction number. The error should tell the user to check that every transaction ends with its total line, or to export the report again.

In sfReadInTransaction the current transaction is built up line by line with transaction.Add(f), both for the first line and for each continuation line. The only things that empty it are a closing line or an omission, where the omitted lambda calls transaction.Clear(). Nothing bounds how much it holds. A report whose total lines are missing, or are not recognised by isTotalLine, makes the whole rest of the file pile into one transaction. I want a cap on what a single transaction may hold, both as a line count and as bytes of source text. A long run of short lines and a handful of huge lines should both be caught.

I'll route both Add sites through a small hold lambda. It adds the raw line length to a running heldBytes and checks transaction.Count() against kMaxTransactionLines (100,000) and heldBytes against kMaxTransactionBytes (64 MiB). When either is exceeded it calls raise with a message naming the transaction number. That number comes from the first held line, or from the entry itself if nothing is held yet. The counter has to be reset wherever the transaction is cleared, so the omitted path sets it to zero. The reset after a normally completed transaction also needs a look, or the bytes would add up across transactions. Measuring line.size() rather than the parsed fields keeps the check cheap.

Tests should pin down several things. A report with no total lines must fail with this message rather than grow without bound. A transaction just under the line limit must still convert. A single oversized line must trip the byte limit. Many normal transactions whose combined size is over 64 MiB must convert, which shows the counter resets between them.